Our settings file is meant to read and write exactly as the Windows initialisation-file service does, but it drifts from it in several ways. Lines ended by a lone CR are not recognised. A new file gets LF endings instead of CR LF. A quoted value such as "5" is returned with its quotes. A missing section is appended after an extra blank line. A read-only file can still be replaced. And a writable file in a folder where we cannot create a new file cannot be saved at all. Files shared with other tools should come out byte-for-byte as the service would leave them.

Today the Document constructor splits lines only at '\n' and treats a preceding '\r' as part of a CR LF ending. A file from an editor that ends lines with a bare CR therefore reads as one long line, and every key in it is lost. I'll scan for either '\n' or '\r' instead. A '\r' directly followed by '\n' counts as a two-byte terminator; anything else counts as one byte. A lone '\r' at the end of the file still gets terminator 1, and "\r\r\n" becomes a CR line followed by a CR LF line. lineEnding currently hard-codes "\r\n" or "\n" and falls back to "\n". It should return the first line's actual terminator bytes, taken from content_ at line.end, so a CR-only file gets CR on new lines. A file with no terminator should fall back to the service's CR LF.

On reading, the service drops matching quotes, and readValue should too. I'll strip a leading '"' or '\'' only when the value is at least two bytes long and its last byte is the same quote. A lone quote or mismatched quotes stay as they are, and "" becomes empty. The length cap is applied after unquoting. The writer keeps writing the bare value, so quotes never get added.

For a missing section, writeValue today inserts a blank line unless the file is empty or already ends with one. The service appends the header right after the last line, so I'll only add a terminator when the last line lacks one. A file that already ends in a blank line keeps that blank line, because nothing is removed.

Writing has two gaps. First, we replace the file by rename, and for root even faccessat passes, so a file whose owner made it read-only is silently replaced. I'll stat the file up front and throw the failure if it is not a regular file, if it has no write bit at all (the mode & 0222 check catches the administrator case), or if faccessat with W_OK and AT_EACCESS fails. Second, when the folder refuses a new file, replaceFile just fails. I'll make it return a three-way result and report NoTemporaryFile when open fails with EACCES, EPERM or EROFS. In that case WriteInteger falls back to rewriting an existing file in place. A missing file has nothing to rewrite, so that case still fails.

The in-place path has no old copy to fall back on, so it has to be careful. It opens the file O_RDWR, checks it is a regular file, and re-reads it with pread so the update applies to what is on disk at that moment, not to our earlier read. To make that work, the update is passed in as a std::function. If the new text is longer, it reserves space with posix_fallocate before writing anything, and on failure it truncates back to the old size, so a full disk leaves the file as it was. It writes only from the first mismatching byte on, with a pwrite loop that retries on EINTR. It truncates if the result is shorter, then fsyncs, and a failed close counts as a failure. The update lambda could in principle throw std::invalid_argument, but the same arguments already passed once, so that is probably unreachable. On a read-only file system the O_RDWR open fails, so EROFS still ends in the failure.

The header comments need updating: the new line endings and the CR LF default, quote stripping, the section placement, the in-place write, and the read-only refusal. The fuzzer's reference trimmedValue must also strip matching quotes, and its build line should point at core/settings_file.cpp. The tests should pin down several things. New files get CR LF. The quoted value reads as 5. A section is appended with no blank line while an existing trailing blank line stays. Files with lone-CR lines read and write correctly and new lines take CR. A read-only file is refused even with write permission to the folder. A writable file in a non-writable folder is updated in place with the other bytes kept. That last case needs care when tests run as root.